Channel settings such as the lake output switch and the grid-stream flag are still read through the general options and input state, even though the channel module now owns them. The output writers for lakes and sediment locations should read these settings from the channel's own state and options, so that there is one source of truth for channel settings.

Right now the lake writer gates on chan_view(var)->lakes_present together with var->options->lake_output. The sediment-location loop checks input_view(var)->gst_active. Both settings belong to the channel. Elsewhere the channel reader, the grid-stream opener and the hotstart openers are moving these settings onto var->chan and var->channel_opts. If the output writers keep reading the old places, they can disagree with what the channel code actually ran on. So in the lake writer I read var->channel_opts->lake_output and add the channel options header. In the sediment loop I read chan_view(var)->gst_active and leave the rest of its guard unchanged. I am not keeping the old fields as mirrors, because that would let two copies of the same setting drift apart.

The output-file opener also has to take lake_output and lake_output_file from channel_opts. The location-series tests then need to set var->channel_opts->lake_output and var->chan->gst_active. One of them should pin down that the sediment write gives only the time until gst_active is on, and the full line after it is set.